Calling SetFields with field values taken from the same table, such as a row's own callsign, breaks when the new row has more fields than the table has columns. The row should take the intended text, the table should widen, and other rows should get empty new cells.

Today QSOLog::SetFields calls Widen with the field count before it builds the row's new text. The fields are string_views, and a caller may point them into the table itself, for example log.Cell(2, colCallsign). Widen probably rewrites or re-pads the packed rows, so those views can dangle before they are read. The earlier test only set fields within the existing width, so Widen never changed anything there. The simplest fix is to build the text first from the untouched rows, then widen, then assign the PackedRow. I prefer this to copying every field into owned strings, which costs allocations on every call. The build step already reads only the row's current view and the fields, so the only change is the ordering.

AppendDataRows has a similar self-aliasing trap. When other is this table, the loop bound other.rows_.size() grows with each push_back. I will cache the size once. Together with the existing reserve, rows_ should then not reallocate during the loop.

The test should widen row 2 to 14 copies of its own callsign. It should check that ColCount is 14, that the row equals QSORow(14, "LY2BB"), and that row 1's new last cell is empty.